Saved patches can lose sequencer patterns, since every sequencer sits in one line that older builds cap in length. Patterns 1 to 31 should be written to and read back from their own section after the links, where earlier builds never look.

TOKEN_READER already walks a file token by token: next() advances, text() gives the token, and number() gives a count that comes with it. read_one() reports when a token did not fit the buffer. Each section reader probably repeats the same scan: skip to a begin marker, ignore '#' comments, stop at an end marker. A new pattern section would add one more copy of that loop, so I want one shared function in the token reader, with a callback per token. I take a std::function rather than a template so the header stays simple for the module, link and pattern readers. That means the header needs <functional>, and this file needs <cstring> for strcmp.

The rules need to be exact. Tokens before begin are dropped. The markers themselves and comment tokens are never passed on. The end marker stops the reading wherever it falls, and a missing end simply runs to the end of the file. The callback's false return is passed straight up, so a fault stops the reading at once. Otherwise the result is true.

Tests should pin down each of these. Tokens before begin never reach the callback, comments inside the section are skipped, and reading halts at end. A callback that returns false makes the whole call return false without seeing later tokens. The other readers still need a look before they move onto this helper.